When the game is launched from somewhere other than its own folder, as an installed copy is, the Explanation command only finds the help page beside the executable. That misses the copy shipped in the game's data folder. It should fall back to the shipped data location, and a test should be able to point that location at a scratch directory.

Today help_page_path tries the start-up folder first. If the page is not there, it looks beside the executable through a local program_folder helper that reads /proc/self/exe. The sound module does the same thing separately in Oto::executableDir. The executable's folder is correct inside a build tree but wrong for an installed game, whose data lives somewhere else. I want both to use one shared notion of the game's data folder, platform::data_folder(), which presumably still resolves to the executable's folder in a build tree. I'm not duplicating a third lookup. Form1 gets a data_dir member, initialised from platform::data_folder(), alongside startup_dir. That mirrors Oto::fallback_dir, and tests can overwrite the member directly.

Edge cases carry over from the current code. The start-up folder still wins when it has the page. An empty data_dir means there is no second place to look. If neither location has the page, the start-up path is returned as before. The sound test should check that fallback_dir is the test's own folder in the build tree. A help test should point data_dir at a scratch "data" directory holding Murokan.htm and expect the browser to open that file.